When Restore-then-Delete or Delete All removes every version but the settings index or the project list cannot be written, the user is never told. The stale entries stay, so the project looks untouched or no longer offers to recreate its backup folder. The failure should be reported as the "settings could not be saved" error. The versions are already gone either way, so the active version must still be forgotten.

Today RestoreThenDeleteAll throws away the result of Settings().ResetVersionListAndLimit(), and the comment there even admits it is not acted on. It then clears the active version, sets RestoreMode::NoVersion, puts "Restore" back on the button, refills the list and returns 1. DeleteAll does the same with the bool from registry.WriteString for the delete mark. A failed write therefore passes for success. I keep every bit of cleanup first, because the versions really are deleted, and only report the failure afterwards. In RestoreThenDeleteAll, throwing CExcp(Error::SettingsNotWritten) after FillBackupList seems simplest: the existing catch probably closes the progress and shows the error the same way as other failures, and the dialog stays open. DeleteAll has no catch around that part and has already deactivated, so there I build the exception and call ShowError with the dialog as owner, then still return 1.

Tests should cover two cases. In one, the backup settings file is a symlink that the writer refuses, so the index on disk stays unchanged while no versions remain. In the other, the project list is a directory. Both should show error #50 after the question. In the first the dialog must not close, restore mode must be NoVersion and the progress must be hidden. In the second the owner must be the dialog, the project inactive and the close count 1.